The dated run log a flash-station run writes (yyyyMMdd.log in the working directory) does not say which wallet port each step belongs to. When several wallets are flashed, a failure in the log cannot be traced to a physical port. Each logged line should end with its wallet's port, for example "1-1" or "1-2".

The table test already checks that a run's stderr points the operator to the run log, "./" followed by the current date in yyyyMMdd and ".log". It never opens that file. From what the test expects, each wallet step ("程序下载成功" for a successful download, "程序擦除失败" for a failed erase) is written as an indented "Send …" line with nothing after it. So when two ports run at the same time, nothing ties a line to a port. I'll make the log writer append a tab and the port identifier to each line it writes. The line text stays as it is, and the port goes in a separate field that is easy to parse. That writer is in another file, and I still need to find where it is. Pulling the port out of the message text instead would not work, because the messages don't contain it.

The test should read the dated log from work_, decode it as UTF-8, and check for exact lines that include the four-space indent, the tab, the port and the trailing newline. The download success should belong to 1-1 and the erase failure to 1-2. Matching exact lines pins the format down and shows that two different ports are kept apart. It also confirms the Chinese text survives encoding.